Therapists can record their own words for a patient, each with a voice, an optional picture and an optional spoken riddle, but the word exercises never offer them. Selections, counts and random draws cover only the shipped words. I want own words to appear alongside the shipped ones in the exercises and their counts. Each own word should keep its shipped categories and also belong to a separate "own" category, and it should reach only the patient it was made for, or every patient if it was made for everyone. Draws must still not repeat a word, across shipped and own words together.

Today CWords keeps the loaded words in m_words. The Select and Count helpers walk that one array. A record is kept when its Grupy shares a bit with the requested groups and a per-kind predicate accepts it. SelectWords passes Everything, and SelectDescribedWords asks for a non-empty Opis. Nothing in CWords knows about own material or about the current patient, so a word recorded in COwnMaterial can never reach a pool.

My plan is to hold a second array, m_ownWords, of ordinary CRecWord records built from COwnMaterial in SetOwnWords. Each record takes Nazwa, Slowo as the lower-cased name, Opis, the patient, and the voice and riddle paths from own.VoicePath and own.RiddleVoicePath. Grupy is the source groups masked to AllWordCategories, plus an OwnCategory bit. A word without a picture gets BCIndex -1. A word with a picture gets OwnPictureBase plus its id, so the photo control can tell own pictures from archive ones. SetOwnWords clears the array first, so calling it again replaces the words and does not append. I prefer this to merging own words into m_words. Keeping them apart means reloading the shipped database and refreshing own material never interfere with each other, and the shipped array stays exactly what the database holds.

To cover both arrays, Select and Count take an initializer list of arrays, not a single one. The pool is reserved for the total and filled in order: shipped first, then own. Proverbs and actions simply pass one array. Patient filtering goes into the predicate through a static ForPatient, which accepts COwnWord::Everyone or the matching patient. SetPatient stores the current one. The Count path probably needs the same filter for CountWords and the CountWordsFor and CountDescribedWordsFor variants, which take an explicit patient; I still have to wire those. Shipped words must pass ForPatient, so their Patient field has to default to Everyone. I need to check that.

Edge cases matter here. An own word with no shipped category is reachable only through the own bit. When every shipped category is asked for, a word like MAMA for patient 5 stays out. A word for one patient must never show for another, and with patient -1 only the for-everyone words appear. Draws already track non-repetition over the pool's pointers. Because own records live in a stable array, drawing from a mixed pool should keep that guarantee, but it deserves a test. Re-running SetOwnWords invalidates pointers into m_ownWords, so existing pools must be rebuilt afterwards.

Other parts change too. The settings pages gain a "Własne" box for bit 9, outside "Wszystkie", and its counts use the patient filter. The photo control learns to fetch own pictures from the own material at large or small size.

The tests here build shipped DOM (D) and KOT (Z), plus own BUREK (Z, everyone, with a riddle), MAMA (no category, patient 5) and TATA (D, patient 6). They check the selection order and sizes for several patient and group combinations, and that both counts agree with the selections. The described selection should give DOM and BUREK. The own records should carry the own bit, the lower-case Slowo, an existing voice file and BCIndex -1. A second SetOwnWords should leave three own and two shipped words. Four scripted single draws for patient 6 should yield four distinct names.